Today a render reads and processes its whole input before it finds out whether the audio file, the snapshot or the saved state can be written. A bad output path, or two outputs naming the same file, fails only at the end, and earlier outputs may already have been written. Every output should be checked before any work starts, and only a render that can be kept should proceed.

The render path passes bare juce::File values straight to WavFile::writeFloat and EditorSnapshot::writePng, and the whole options to SessionState::save. Each writer does its own checks. writePng, for example, tests whether the file is a directory or its parent is missing, deletes any existing file, and only then opens a stream. Each builds its own "cannot write … file" message, so nothing is known about an output until the render reaches it. I want one description of each destination, a path plus a label such as "output file" or "snapshot file", that the writers take. The same object can then be checked up front, and clashes between outputs can be found before the input is read. A clash is a usage error. An unwritable path is a render error.

The writers' signatures change to take OutputFile, so these tests need to wrap their paths as well. They should still pin down that writing twice replaces rather than appends, that the audio reads back bit for bit, and that a missing folder yields a message beginning "cannot write output file". The error text for an unwritable destination probably needs a look in OutputFile to confirm the label still leads the message.